The PDF page tests trip static-analysis warnings. A few assertions search the finished output for a single character using a one-character string literal, where a character overload fits the intent. One test grows a vector in a loop with a known count and never reserves the space first. The font-services thread test does the same with its thread vector. These warnings should be gone, with every test checking exactly what it checks today.

In JustifiedTextSpreadsTheGaps and HostileCharactersStayInsideTheirStrings, the last check calls Finish().find("a") with a one-character string literal. The lint check that prefers the character overload flags this. find('a') returns the same position, so the meaning of the assertion does not change. I only change these two calls. Other find calls in the same tests search for longer substrings, such as "(x)Tj" and the Td/Tj fragments, so they stay as they are.

In PolylineBreaksAfterEveryFourthPoint, the loop pushes exactly 9 points into Points. The count is a literal right there, so reserving 9 before the loop satisfies the "reserve before push_back in a loop" check. I considered building the vector with a fixed size and assigning by index, but that changes more than the warning needs. The loop bound and the values pushed stay exactly the same, so the polyline data the renderer gets is identical. The font-services test starts 4 threads with emplace_back in a loop, so it gets the same treatment with reserve(4). No new tests are needed. The existing assertions should still pass unchanged, and that shows the edits keep behaviour the same.